The benchmark file that times card drawing, PDF export and PNG output keeps its 600 dots-per-inch resolution in a file-scope constant spelled as a plain lowercase word, `dpi`. That breaks the naming convention the rest of the codebase is moving to for constants, where names carry a distinct constant prefix and enumerators are capitalised. I want this file brought into line so the benchmarks read like the rest of the code and a constant cannot be mistaken for a local variable. The benchmarks must behave exactly as before: same resolution, same output, same measurements.

Right now the anonymous namespace defines `constexpr int dpi = 600`, and that one name is used throughout. It sets `options.resolution` in the `Congregation` helper. It sizes the A4 `RecordingDevice` and gives its two resolution arguments in `record`. It is passed to `QtDrawingSurface` both there and in the colour PNG benchmark. It goes to `QPdfWriter::setResolution` in the PDF export benchmark. In `blankSheet` it gives the sheet's pixel size and its dots-per-meter through `qRound(dpi / 0.0254)`. The problem is only the name. Elsewhere in the project constants are being renamed with a `k` prefix, for example `kArial40`, `kSwissFamily` and `kIdOk`, and enumerators are being capitalised, as in `LayoutSlot::NameX`. This file's lowercase `dpi` is the odd one out.

I will rename the constant to `kDpi` and change every use, without touching the value or the type. The alternative of adding a second name and leaving the old one in place would keep two spellings of the same constant, so renaming outright is cleaner. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to follow. I still need to search the whole file for any remaining bare `dpi`, for example in sections I have not edited. A leftover use would stop the build, so it would not go unnoticed. The main risk is accidentally matching `dpi` where it is only part of a longer identifier. Searching on whole words avoids that.

No new test is needed because behaviour does not change. The benchmarks should still compile and run at 600 DPI. The A4 pixel sizes should be the same, and the PNG dots-per-meter should match its earlier value. If there are reference images or recordings to compare against, they should be byte-identical to the ones produced before the rename.